The test IgnoreListSilencesThePeerUntilRemoved is flaky. After a contact is added, the peer's presence can still be arriving. That late update can be taken as the update from adding the contact to the ignore list, so the test checks the wrong thing. The test should be deterministic.

Right now the test adds contact 666666, waits for OnContactAdd, and fetches the CICQCLItem. It then clears the recorded events, calls AddContactToIgnoreList, and waits for an OnContactUpdate on that item. The trouble is that OnContactAdd does not mean the peer's traffic is finished. The peer sends its presence again when it announces its capabilities, and that can produce an OnContactUpdate for the same item after the clear. When that happens, the wait is satisfied by the presence update and not by the ignore-list change, so everything checked afterwards rests on a false premise and the test can pass or fail by timing.

I could narrow the predicate to recognise the ignore update specifically, but OnContactUpdate probably carries no field that tells the cause. The simpler fix is to call WaitUntilIdle before events.Clear(), so every pending presence event is delivered and then discarded. Any update after the clear then comes from the ignore call. I'll add a short comment explaining why the wait is there, so nobody removes it as redundant.